Startup feels slow. After the login's password check finishes, the user still waits while the main frame and its view are built. Neither of them depends on the login or on the project, so that work could happen while the check runs and the window would show sooner. The frame and view still must not register with the app, feed the protocol status display, or start their timers before the project is open.

Right now CTvxView::OnCreate registers the view through NoteView and starts its timers as soon as the window exists. CMainFrame::OnCreate sets itself on g_pProt and calls NoteMainWnd. The document template is added only after LoginAtStart and ProjectInit, so nothing can be built earlier. I want to register the template before the login and build the frame and view, hidden, from the login's WhileChecking hook. During that build, the frame and view must not hook into the program, because other threads could post to windows that belong to no project yet.

In each OnCreate I'll move the hook-up into a TakeUp method and skip it while the app reports that it is making windows ahead. The frame's TakeUp runs from StartUp once the project is open. The view's TakeUp runs on the first OnInitialUpdate, guarded by m_bTakenUp, so a normally made view isn't taken up twice. If there is no app, or nothing is being made ahead, creation takes up right away as before. A test should check that an early view has no timers running and is not noted until its initial update, and that it is noted exactly once after.